Several integration test suites each repeat the same boilerplate: preparing the X11 socket directory, creating a throwaway user, and tearing it down along with the user's runtime directory. Each copy cleans up a little differently. The wanted outcome is one shared suite setup and teardown, so every suite handles users and cleanup consistently.

In this compositor launch test, SetUpTestSuite asserts that prepare_x11_socket_dir returns empty. It then builds a ThrowawayUser named by unique_user_name("zlaunch_it") and clears /run/user/<uid>. TearDownTestSuite saves the runtime dir path, resets user_, and then removes the dir. The audio, capture, input, viewer and clipboard suites do nearly the same thing with their own static user_. Some of them remove the runtime dir and some never do. That inconsistency is the reason to move all of it into a shared base, ThrowawayUserSuite, that owns user_ and offers create_suite_user.

Here I derive CompositorLaunch from that base. SetUpTestSuite calls create_suite_user, then still clears the runtime dir up front, since a stale one may exist. I drop my own TearDownTestSuite and the static member. runtime_dir() keeps using user_->uid(), so the base must expose user_ as protected. I still need to confirm that the base teardown removes /run/user/<uid>. It also has to compute that path before it destroys the user. Otherwise this suite loses the cleanup it does today.